The X11 smoke test checks clicks, edit changes, key presses and the window's visibility to xdotool. It never exercises the event-loop primitives a host uses to drive the window system itself. These are waiting for an event, idle processing, posting a user message from another thread, and posting and taking a quit code. A broken wakeup or quit path would go unnoticed. The test should show that a message posted from a background thread wakes a blocked loop, reaches the sink with its value, and that a quit posted from the handler ends the loop with the right code.

Today the DigitsOnly sink only counts button clicks, edit changes and key-downs, and main drives everything through Pump. Nothing covers the case where the loop is blocked in WaitForEvent and has to be woken from outside. That is the path most likely to hang, because the X connection has no events at that point. So I want a small hand-rolled loop that behaves like a real host. It checks IsQuitPosted and returns via TakeQuit, dispatches with DispatchOne when HasPendingEvent is true, and otherwise calls ProcessIdle and falls back to WaitForEvent. A std::thread sleeps about 150 ms so the loop is already waiting, then calls PostUserMessage(7, 42). The sink needs a WindowSystem pointer so that, on kUserMessage, it records e.value and calls PostQuit(e.command). That chains the wakeup, the dispatch and the quit, all through real code.

A bug here would hang CI, so the loop gives up after 10 seconds rather than relying on the wakeup. The thread is joined before the check. The check then needs both quitCode == 7 and userValue == 42. That shows the command is carried as the quit code and the value reaches the sink intact. I run this after the xdotool check and before the final Pump and screenshot, so earlier assertions don't change. The file probably needs <thread> and <chrono> includes if they aren't already there.